In nextDueDelayMs, two lines each declare two variables: the hour and minute values parsed from the alarm strings, and the hours-per-day and minutes-per-hour constants. This is harder to read and breaks the one-declaration-per-line style we want. Split them up without changing behaviour.

Right now nextDueDelayMs declares hour and minute together in one const int statement, both taken from twoDigitValue on the alarm strings. Right after that, kHoursPerDay and kMinutesPerHour share one constexpr int statement. Multi-declarator lines like these are easy to misread, and style checkers usually flag them. They also make a later change that touches only one variable noisier than it needs to be. I'll give each variable its own statement and keep its const or constexpr qualifier, its initializer and its order. The range check against 24 and 60 and the alarm arithmetic stay the same.

I'm not moving the constants to file scope next to kMsPerHour, even though that would be tidy. This is a readability fix only, and widening the scope is a separate decision. No behaviour changes, so no new test is needed. The existing tests should still pass: a valid alarm time, out-of-range hours or minutes, and the fallback to the next whole hour.